The main form's Save and Load buttons (Command3 and Command4) do nothing today. A user cannot keep a set of substitution rules between sessions or bring back one saved earlier. Both buttons should work through a file dialog. Saving should refuse rules that are invalid or that cannot be stored in the file, and report which one. Any failure should show its reason and leave the program running.

Right now CreateControls connects only Command5 (reset) and the popup delete action. Clicking Command3 or Command4 has no effect. The file format work goes into a separate rules unit so it can be tested without the form: SaveRuleSet and LoadRuleSet work on a RuleSetContext. Validation happens before saving. Each non-empty expression is probed through the text service. An expression that is not a valid regex gets reported. So does one containing a tab or line break, or a character outside Shift_JIS, since the file has no escaping and is written in CP932. The reported row becomes the current row. On the form side I only need a small adapter. It builds the context from *rules_, prompts_, lazy accessors for module1_'s shared text service and settings files, module1_.AppDir, and a remembered file name.

I pass the services as lambdas rather than resolving them up front. Resolving them might throw, and a Load that gets cancelled at the dialog should not depend on them. I wrap each action in a try/catch for ServiceError that shows e.description() with no icon, so whatever fails, the program keeps running. I add CommonDialog1FileName_ as a member so each dialog opens with the last chosen name. The header needs Command3_Click, Command4_Click, and the WithRuleSet template. Tests should pin down the exact CP932 bytes, tab-flag-CRLF lines, that empty rows are dropped on load, the bad-flag message, and that the context's file name is updated after a choice.